Deep zoom needs a step for differences from the reference orbit that are too small for anything but the linear terms. For that it needs, at any point, the derivatives of a formula's step with respect to z, c and d. Today each formula offers only its step and its derivative with respect to z. The other two partials are missing, so deep zoom cannot linearise the step around the reference for formulas whose parameter is c or d. Every formula in the table should provide all three partials, computed from the same definition of the step that is already used.

This file already builds two scalar functions per formula from the formula's templated Step. ScalarStep runs it on doubles. ScalarDerivative runs it on dual numbers, seeding the real part of z with derivative 1, and reads the dual parts of the result as the z-derivative. Because each formula's step is holomorphic in its variables, the derivative along the real axis is the complex derivative. Each of the two is instantiated through the Instances table, which keeps them emitted because the formula table takes their pointers. Deep zoom now wants dF/dz, dF/dc and dF/dd together, so the formula row needs a third function pointer.

I reuse the same dual machinery rather than write analytic partials per formula, since hand-written partials would drift from Step. I write a ScalarPartials<F> that evaluates the dual step three times. Each time one of z, c or d is seeded along its real axis and the other two are held as constants. As in ScalarDerivative, I precompute the squared parts a and b only when F::SquaresParts is set, and I compute them from the dual w so that their derivatives carry through. For Dc and Dd, w is a constant, so a and b carry zero dual parts. That is correct. One edge case is a formula that ignores d (UsesD false): Dd should come out zero, which is right.

The formula row gets a Partials member filled with ScalarPartials<F>. Its instances need the same treatment as the others, so I add a separate FormulaPartialInstances array with external linkage, sized TAllFormulas::Count. It has a different signature, so it cannot share the existing array. A test should check each formula's partials against finite differences of ScalarStep at a few points, and check that Dz equals ScalarDerivative.